Tests and callers reach straight into a cell's public `value` variant and `formula` member. That ties every reader to the cell's storage layout, so the cell cannot be reworked, for example to hold values more compactly, without breaking them. Cells should be read and written through their own interface, and this text-table test file should follow suit.

Right now this test file decides whether a cell is text by calling std::holds_alternative<std::string> on cell.value. It also compares find_cell("B2")->value with a CellValue. Both reads go through the public data member. Once Cell stops exposing that member, these lines no longer compile. The cell is meant to answer through a kind() that returns an xlsx::ValueKind, and through a value() accessor that gives back a CellValue. Since value() still returns a CellValue, EXPECT_EQ against xlsx::CellValue(2.0) keeps working unchanged.

In cells_of I check kind() == ValueKind::Text instead of testing the variant. One point needs care. The old check matched only a plain std::string, so rich text was classed as "n" or "d". I have to confirm that ValueKind keeps RichText separate from Text, so the "s" classification comes out as before. Other test files and the real callers need the same conversion, and a cell-access test should check that each kind reads back through its own accessor.